The TTUM day benchmark gives the day's credits message serials that count upward from one fixed prefix. Real serials are scattered, so indexes and lookups on MsgSerial behave far better here than they do in the field, and the timing flatters the code. The day's serials should be scattered the way real ones are, and the credits should still find their FTO. Also, with a program folder the benchmark writes straight into that folder and will reuse whatever an earlier run left there. It should keep its files in a folder of its own under it, as the other measurements now do.

Today `addTodaysCredits` builds each serial inline with a `printf('BE000000-0000-0000-0000-%012d', …)` expression. The FilesReceived rows use the recursive counter `k`, and the WorkerRecords rows compute `i / perFto` to land on the same serial. So the serials are dense and sorted. Rows go into any MsgSerial index in key order, and the pages a lookup touches sit next to each other. Real serials are GUID-like and arrive in no order. The measurement is therefore optimistic about exactly the cost it exists to show.

The companion code already has `bench::scatteredSerials`, which the daily extraction road probably uses through `addTheDaysWork` with a salt. I want the same kind of serials here, one per FTO, so `credits / perFto` of them. A random serial can't be recomputed from `i / perFto` inside SQL the way the printf could. So I bind the list as one parameter and unpack it with `json_each` into a temporary table keyed by its index, `temp.bench_serial (k INTEGER PRIMARY KEY, serial)`. The FTO rows select from that table, and the credits join it on `s.k = n.i / perFto`. That keeps the credit-to-FTO grouping exactly as before. I also drop the table once both inserts are done, so it doesn't linger on the connection. Generating serials in SQL with `randomblob` would be simpler. But it would differ between runs, and it would not match the serials the other measurements use.

Both inserts get an explicit ORDER BY: on `s.k` for the FTOs and on `n.i` for the credits. The join could otherwise hand rows back in the serial table's order or in some planner-chosen order. The later FinacleTrantemp insert derives FinacleNumber from `w.rowid`, so the rowids should follow the credit number as before. Only the serial itself should change.

The AmountRecd fix-up has a hidden dependency. It selects the day's FTOs with `MsgSerial LIKE 'BE000000-%'`, and once the serials are scattered that prefix no longer exists, so the update would silently touch nothing. The FTO file names still follow `Sign_MP1726006_011226FTO_%06d_p2w.xml`, so I filter on `FTONumber LIKE 'Sign_MP1726006_%'` instead. I still need to check that the seeded history never uses that FTONumber prefix. If it does, the update would recompute amounts for history rows too. `lastFto` and the `serialOf` helper become unused and go away. `lastCredit` stays for the recursive credit counter.

For the folder, `measureTtumDay` currently uses `options.programFolder` directly and calls mkpath on it. The shared `bench::measurementFolder` now gives each measurement a lower-cased, hyphenated subfolder, "ttum-day" here. It refuses a non-empty folder unless reuse was asked for, and raises an error if it can't make the folder. Using it keeps this benchmark from writing over, or quietly building on, another measurement's files. The new include of the days-work header is for the serial generator.

A check should pin down a few things. Every day's FTO has a distinct serial without the old prefix. Each FTO's NumberRecd and AmountRecd agree with the count and sum of the WorkerRecords carrying its serial. FinacleTrantemp holds one row per credit. And a second run into the same program folder without reuse stops with the earlier-run error rather than running on.